On Linux, a hidraw device is taken for a chip on the strength of the HID_ID line in its uevent. But that uevent also carries the device's own strings, which can forge HID_ID and HID_PHYS lines. Chip identification and device paths should rest on what the kernel names, not on anything a device can write. Separately, stale reports left on the read handle can be returned as the answer to a new request.

Today ReadNodeFacts parses the uevent and builds the hardware identifier from parsed.id, falling back to the unidentified value only when there is no HID_ID. The path is parsed.phys taken as it is. Since HID_NAME and HID_UNIQ can inject whole lines, both the identity and the place can be forged. The kernel's directory name, BBBB:VVVV:PPPP.NNNN, which the node's "device" link resolves to, is built from the identifiers alone, so I take vendor and product from that name instead. If the uevent has exactly one HID_ID, it still has to agree with the name, or the node matches no chip. Rather than trying to pick the "real" line out of several, I trust HID_PHYS only when the uevent has one HID_ID and one HID_PHYS line. Otherwise the node name becomes the path. The cost is that such a path does not survive a re-enumeration. The comments in interface_paths.h and the public header need the same explanation.

I also add DiscardPendingReports, which does non-blocking reads until the queue is empty, at most the 64 reports the kernel queues per open file. WriteWire calls it before every request when a read handle is open. Tests should cover uevents with duplicated lines, a HID_ID that disagrees with the name, names of another form, and a queue holding stale reports.